Number formatting rounds some halfway values the wrong way. For example, 2.675 with two decimals comes out as 2.67 instead of 2.68, because the stored binary value lies just below the half. Users expect halves to round away from zero, as the decimal they typed suggests.

In formatWith, after any scaling by the exponent, v goes straight into QString::number with 'f' and s.decimals. That rounds the exact binary value. 2.675 is really 2.67499999..., so it rounds down. I want to round v myself first. I scale it by 10^decimals, take the floor, and bump the result up when the fractional part is at least 0.5 less a small tolerance. The tolerance is relative to the magnitude, 1e-9 times max(1, scaled), so larger values still catch near-halves. Then QString::number only prints digits that are already rounded.

I apply this only when decimals is at most 15 and the scaled value is under 1e15. Past that the doubles have no fractional precision left, so I fall back to the current behaviour. Because the rounded v still feeds the existing "10" overflow check, 9.995 at two decimals still renormalises the mantissa. The caller probably passes a non-negative magnitude, since addMinus handles the sign separately, but I need to check that this holds. Tests should pin down 2.675→2.68, 1.005→1.01, 0.125 with two decimals, and one case where the rounding carries into the exponent branch.